Saving and auditing bills from many clients at once on PostgreSQL does not hold up. When two clients audit, or cancel the audit of, bills that touch the same settled documents or the same account balances, one of them can fail with a conflict or deadlock and the clerk gets an error for no real reason. Audit and cancel-audit should come through under concurrent load. Separately, on SQLite the post-audit stock checks can end up scanning the whole stock table when statistics were gathered while it was nearly empty. Those checks should stay cheap.

Today `auditBill` and `cancelAudit` each open one `db::Transaction`, post stock and balances, and commit. Nothing retries them. On PostgreSQL two such transactions can touch the same rows: the settled documents a bill pays off, and the header-scope account rows its flags send money to. They can also touch those rows in different orders, so a deadlock or serialization failure comes back to the caller as a plain failure. On SQLite the single writer lock hides all this, which is probably why it has gone unnoticed.

I want two things. First, whole-transaction retry: I move the bodies into `auditBillOnce` and `cancelAuditOnce` in an anonymous namespace. The public functions then call them through `db::retryOnConflict`, the same wrapper the save and delete paths in the store are getting. Each attempt builds its own transaction, so a rolled-back attempt leaves nothing behind. Ordinary outcomes such as not found or already audited are returned values, not conflicts, so they pass straight through. Second, fewer conflicts to begin with: the balance rows get locked up front in a fixed order.

Retry alone would mostly turn deadlocks into repeated work under load, so I also want lock ordering. Settlement gains `lockBalanceRows`. On PostgreSQL it takes `FOR UPDATE` on the document rows this bill settles, handling balance postings sorted by table and key filter, with the rows within each posting ordered by key. When asked, it then also locks the header-scope account rows. On SQLite it returns at once. `postBalances` calls it right after `settledDocumentCounts`, before it reads the header and writes. `holdSettledDocuments` calls it with accounts off, since it only needs the documents. I considered relying on SERIALIZABLE plus retry without explicit locks. But the locks make the common case, many bills against one customer's documents, queue instead of abort, and a consistent order is what keeps two of them from deadlocking.

For SQLite, `shortageAfterPosting` and `stockOutOfRange` filter StockInfo by goods code. If ANALYZE ran while the table was nearly empty, the planner may prefer a full scan, and that cost grows with the stock table after every audit. I name the index explicitly with `INDEXED BY ix_stockinfo_spcode` through a small `stockByGoods` helper, and I note in the comments that both checks are SQLite only, since `INDEXED BY` is not PostgreSQL syntax. Their callers still need a look to confirm they only run on SQLite. The index must exist under that exact name in the schema, or the statement fails outright rather than falling back.

Edge cases I care about. The retried lambda captures by reference, and everything it reads is either a parameter or re-read inside the transaction, so a second attempt sees fresh state. A bill with no settling lines yields empty counts, so no document locks are taken. A header posting with a flag column locks only when the stored flag matches, with null treated as false, the same way the balance posting itself reads it. Locks are taken before the balance reads, so what is read is what gets written.

Testing should pin down correctness under contention on PostgreSQL. Several connections should audit and cancel bills settling the same documents and the same account at once. Every call should end as Done, and the final balances should equal the sum of the postings. A benchmark with 1 and 16 clients saving and auditing 320 bills should report throughput and how often a header was rewritten. On SQLite, a query-plan check should confirm that both stock checks use the goods-code index.